Skinned buttons ignore the usual dialog keys. In a dialog-like form, pressing Enter while an edit or a check box has focus does not click an OK-style button, and Escape does not click a Cancel-style button. Users expect both. A button should be markable as the default, so that Enter clicks it whenever the focus is not on another skinned button. While that holds, it should keep its highlighted look. It should also be markable as cancel, so that Escape without Shift, Ctrl or Alt clicks it. A disabled or non-focusable button must answer neither key.

Right now the button state knows about focus, mouse hover and enabling. It has no idea of being a form's default or cancel button. It handles EnterKey only when it has the focus itself. MouseLeave always clears mouseIn_, so nothing can keep the button in an "active" look while the focus is elsewhere. The window code creates the control and does nothing with Enter or Escape at form level. Presumably IsDialogMessage turns those keys into IDOK and IDCANCEL commands on the root window, and no one listens for them.

I'll keep the decision logic in TspSkinButtonState so it can be unit-tested. It gets a default_ flag and an activeDefault_ flag. FormFocusChanged(toSkinButton, toThis) sets activeDefault_: when focus lands on a skinned button, only that button answers Enter; otherwise the default button does. TakesEnter requires activeDefault_, enabled and canFocused_. TakesEscape requires Cancel, canFocused_, enabled and no modifier. Group buttons can't take focus, so they answer neither key. When focus goes to a non-button control, the default button sets mouseIn_ and repaints so it looks active. MouseLeave must leave that alone in that case. On the window side, I'd rather not hook each button's message loop. A single subclass on the root, shared by all buttons under one id, turns the IDOK/IDCANCEL commands into a click on the first visible button that qualifies. Enabled state gets refreshed just before that check.

Tests should pin down several things. A new default button takes Enter. Focus moving to another skinned button hands Enter to that button and drops the active look. Focus moving to an edit gives Enter back and restores the kActive picture, and mouse enter and leave don't change it. Disabling the button stops it taking Enter. For Escape: it works only with Cancel set, fails with a modifier held, and fails once a group index is set.